Across the simulator-backed test suites, we check for protocol violations by comparing the violations list against an empty QStringList. When one of these checks fails, the output is a bare list mismatch that is hard to read, and the same idiom is repeated in many places. We want one shared check that says plainly which violations occurred, used in every suite.

Today every test that ends on a clean exchange does QCOMPARE(x.violations(), QStringList()). The sources are the simulated bootloader, the RS485 line, or the bus, and sometimes two lists joined as sim.violations() + line.violations(). QCOMPARE on QStringList probably reports only that the sizes or some element differ. That is a poor way to learn what the simulator objected to, and each suite has to spell the idiom out again. I'll put one macro, KX_VERIFY_NO_VIOLATIONS, in a shared header, noviolations.h, that all the test targets can include. It should take any expression that yields a QStringList, so the concatenated form keeps working. It should evaluate that expression once, pass when the list is empty, and otherwise fail with every violation joined into the message. It has to be a macro rather than a helper function so that QTest's failure location and early return still act in the test function itself. A QVERIFY2-style body does that.

The work is mechanical. In this file that means the include plus the flash, unitOrder and eepromErase checks. The same replacement is needed in the USB, runner, pacing, discovery, two-board, testbed and RS485 UI suites. I also need to check that the header is on each test target's include path.

Tests should pin down two things. A clean run must still pass. A deliberately injected violation must fail and show its text in the message.